The clickable pictures on the menu can only be used with the mouse. Tab never reaches them, and Space or Return does nothing. Keyboard users, and people using screen readers, cannot activate them. They should be reachable by Tab and pressable from the keyboard like the other buttons, with a visible focus mark when the keyboard is in use.

Right now GambarKlik is a QLabel. It tracks a left-button press in its own flag and emits diklik on release if the pointer is still inside. As a label it takes no focus and has no keyboard handling, so it cannot be reached or used without a mouse. Rather than bolt focus and key handling onto a label, I'll make it a QAbstractButton, the same base that TombolGambar already uses. That gives it press and release tracking, Space activation and the clicked signal for free. I'll connect clicked to diklik so callers stay unchanged, and store the pixmap myself. A pixmap() accessor keeps whatever code read the label's pixmap working, though I still need to check who calls it.

I'll use Tab-only focus so a mouse click doesn't move the focus. paintEvent draws the picture and, only when the window has had keyboard focus changes, a dotted white border, since the pictures are white on black. The Return, Enter and Space handling belongs in a helper shared with TombolGambar. A test should check that Tab reaches the picture and that Space or Return emits diklik once, with no click on auto-repeat.